Tests that need a temporary folder each make one their own way: some use mkdtemp under $TMPDIR, others hard-code /tmp, and one builds /tmp/qfsoundtest-<pid> by hand with mkdir, because the file layer lower-cases host paths given as "::" names and so cannot reach a folder whose path holds capitals. The shared scratch-folder helper should be able to give a folder whose whole path is free of capital letters, so that test can use it and clean up reliably. The other tests should move onto the helper as well, so that every test makes and removes its folder the same way.

MakeScratchFolder today reads $TMPDIR, falls back to /tmp, appends the prefix and "-XXXXXX", and calls mkdtemp. That is fine for most callers, but mkdtemp's random suffix may contain capitals, and $TMPDIR itself may too. The sound test that passes a "::" path through the file layer sees that path lower-cased, so a folder with any capital somewhere in its path simply cannot be found. That is why the test rolls its own /tmp folder named by pid and then unlinks and rmdirs it by hand, which leaks the folder whenever an assertion ends the test early.

I want an opt-in naming mode, a TScratchName with kAnyCase as the default and kLowerCase for that test, so existing callers keep mkdtemp unchanged. In lower-case mode I keep $TMPDIR only when it holds no capitals, else I use /tmp, and I refuse a prefix with capitals with an error, since I cannot quietly rename the caller's prefix. mkdtemp's alphabet cannot be restricted, so I write the suffix myself: eight characters from lower-case letters and digits chosen with mt19937 seeded from random_device, then mkdir with 0700. On EEXIST I try again, up to 100 times; any other errno ends with the strerror text; running out of attempts reports that no new folder could be made in the base. Failing like mkdtemp does, with an empty path and the reason in error, keeps TScratchDir's throw path working.

The TScratchDir constructor gets the same defaulted parameter and passes it on. Then the callers: the sound test takes a TScratchDir and builds its file path with the / operator, dropping its manual cleanup; the services fixture drops its own RemoveTree and mkdtemp for MakeScratchFolder and RemoveScratchFolder; the benchmark tree and the SDL test hold a TScratchDir rather than a /tmp pattern plus remove_all.

A test should pin down that a lower-case folder exists, lives under /tmp when $TMPDIR has capitals, has no capitals anywhere in its path, and that a capitalised prefix gives an empty path with an error; the default mode should behave as before.